The timer's two download-record clean-ups, deleteDownloadRecord and cleanDownloadRecord, treat every failure the same way: they write it to the system log and return as if nothing happened. A lost lock conflict is handled like any other error, so the caller never learns that the deletion was only blocked and could be retried. A lost lock conflict should instead reach the caller exactly as the server raised it, and it should not be logged. Every other failure should stay logged and swallowed, with the same log wording readers already search for, and cleanDownloadRecord should still return its days.

Right now each clean-up wraps its whole body in a try block. It catches cpp::lang::Exception and logs it at LOG_ERROR with the "Error shows up when consolesvc … on time out. [Error: %s]" text. Anything else it logs with the "Unknown error …" text. Nothing ever leaves either function. A row lock held elsewhere makes the DELETE in deleteDownloadRecord give up with a lock wait timeout. That timeout is a library exception, so it lands in the first catch, gets logged as an ordinary error, and is lost. cleanDownloadRecord calls deleteDownloadRecord, which already swallows it, so its own handlers never see the conflict.

The re-addressing code and the restore-server choice have the same shape: they log a failure and carry on, but a lost lock conflict passes on. Both are moving to tqIgnoringFailure, which runs a body and hands a caught exception of the named type to a handler, while a lost lock conflict passes through, as those callers rely on. I want the same rule here, not a hand-written check for the lock error code in each catch, so the conflict is recognised in one place. I'll add a small template, loggingFailure. It takes the two message formats and the body, and runs the body through tqIgnoringFailure<cpp::lang::Exception>, with a handler that logs the `failed` format with e.toString(). Around that call, a catch of cpp::lang::Exception only rethrows, because the one library exception that can still come out at that point is the lost lock conflict. A catch-all logs the `unknown` text. This template replaces the systemLog() helper, which has no other use here.

Each body becomes a lambda. In cleanDownloadRecord the early `return days` when no enterprise account row is read turns into a plain return, and days is captured by reference. It is assigned inside the lambda, so the function still returns kDefaultDownloadDays when nothing is read, and the read value when the read works but the deletion fails. The existing test expects 7 in that case, and it should keep passing. The message strings stay word for word, as the comment above the functions asks.

The two functions nest, so I need to trace one case through both. A conflict raised in deleteDownloadRecord's DELETE passes its own loggingFailure, then passes through the lambda inside cleanDownloadRecord, then passes its outer loggingFailure. No entry is written at either level, and the exception reaches cleanDownloadRecord's caller unchanged. A conflict while reading t_account goes the same way. A non-library exception still ends as the "Unknown error" line, and nothing escapes for it.

This file needs <utility> for std::forward, if it doesn't already pull it in; the other two files add that include. Callers of these two functions, probably the timer code on the host, now have to be ready for an exception they never saw before, and I should look at where they are called. The header comment of the download-record tests should also say that a lost lock conflict is passed on.

The test should hold the 'ancient' row locked through kt::HeldRows, and skip on a cluster, where row locks are per node. It should set the enterprise account's save time to one day and call both deleteDownloadRecord and cleanDownloadRecord. For each call it should assert that a tqORMException with TQ_ERR_LOCK_WAIT_TIMEOUT comes out, and that the log's last entry is still the marker taken beforehand. After both calls the row must still be there.